The virtual instrument simulator accepts any serial number from 0 to 65279. The real program only accepts 10 to 250 from an instrument, so the simulator can pretend to be an instrument that could never exist. It also has no way to simulate a channel whose emitter has failed. Beyond that, its exit status on bad usage depends on the CLI library's defaults rather than following quorvel-tool's convention of 0 for --help and 2 for misuse.

Wanted: restrict --serial to values a real instrument sends, add a way to mark failed channels, and align the exit codes.

Today addOptions checks --serial against CLI::Range(0, 65279). That range is wider than anything the program accepts from an instrument, which is only 10..250. The fix is to narrow the check to 10..250 and put the range in the help text, so a user sees the limit before they hit it. I'll add a short comment explaining why the range is this narrow. Without it, someone may widen it again later.

For failed emitters, the InstrumentConfig needs a list of dead channels; I'm assuming a deadBeams field. The option takes a comma-separated list through delimiter(','), and each element is checked against Range(0, 383), which covers the 384 channel numbers. The simulator's frame generation then has to use that list when producing beam data. That part lives elsewhere and still needs a look. An empty list should mean nothing changes.

main currently uses CLI11_PARSE, which returns whatever app.exit gives. quorvel-tool maps parse errors to 0 for --help and 2 for bad usage. So I'll catch CLI::ParseError myself and return 0 when app.exit(e) is 0, otherwise 2. app.exit still prints the help or error text as before.

Tests should pin down four things:
- --serial 9 and 251 are rejected, while 10 and 250 are accepted.
- --dead 5,200 parses into two channels, and 384 is rejected.
- --help exits 0.
- An unknown option exits 2.